The JSON readers for unit-only enums such as UiAccountEncoding and UiReturnDataEncoding are verbose. They pass a string_view name table and two callbacks, one for the bare-string form and one for the single-key object form, and every reader ends up with the same boilerplate. The untagged-union readers also depend on an alternative helper from the shared tagged-reader header. The JSON platform now has a variant-oriented interface, and I want these decoders moved onto it. Accepted input must not change: a wire name as a plain string, or as the only key of an object whose value is null. Untagged-union readers must keep their current error messages.

Today json_read for UiAccountEncoding calls json::read_tagged with a std::array of std::string_view names and two lambdas. The first lambda handles a bare string by casting the index into the enum. The second handles an object by casting the index and then calling json::read_unit on the content. The UiAccountData reader uses json::read_untagged together with json::alternative<T> wrappers from the tagged header. The transaction-status readers follow the same pattern. The error types also carry a variant_names() span that is built lazily from name().

Because these enums carry no data, all the caller needs is the index of the matched name, with the null-content check done for it. I am switching the include to platform/json/variant.hpp. The name table becomes an array of tolvik::json::VariantName, initialised with the extra brace level that aggregate elements require. The reader then calls tolvik::json::read_unit_variant, which returns an expected index. On failure I return std::unexpected with the moved error. On success I static_cast the index into UiAccountEncoding. This drops both lambdas and the manual read_unit call. The table order must still match the enum declaration order, because the cast depends on it.

The alternative helper no longer comes from the tagged header. I am writing a small local json_detail::alternative<U>(store). It returns a lambda over tolvik::json::ValueCursor that value-initialises a U, reads into it, propagates a failing Result, and otherwise passes the moved value to store. The UiAccountData reader keeps calling tolvik::json::read_untagged with the same message and the same order: string, then ParsedAccount, then Binary. Order matters here, because an untagged read takes the first alternative that matches. The transaction-status header needs the same local helper and the same change for UiReturnDataEncoding, UiParsedInstruction and UiInstruction. The variant_names() members on InstructionError and TransactionError go away, along with their <array> and <span> includes. Any remaining callers of those members, or of tagged.hpp, still need a look.

Tests should check that each encoding is accepted as a bare string ("base64+zstd" included) and as an object like {"jsonParsed": null}. An object whose value is not null must be rejected, as must a name that is not in the table, and so must an object with more than one key, assuming the new reader keeps that rule. For UiAccountData, a plain string must decode as LegacyBinary, the array form must decode as Binary, and a non-matching value must give the unchanged untagged error message.